Right-clicking the delay sync-rate selector to MIDI-learn a controller also copies the left delay division onto the right channel. A learn click should only open the learn menu and leave both divisions, which may differ, untouched. Only a real step should sync them.

Right now the editor's mouseDown checks whether the press came from delaySyncRateSelector and, if so, calls followDelaySyncRate. It relies on the selector having already stepped the left division by the time the editor hears the event. It does this for every button, though. A right-click meant for the MIDI-learn menu probably doesn't step the left division, yet the editor still forces the right division to follow it. That overwrites a deliberately different right value and starts a gesture on it. I could add a right-button check in the editor. But that still guesses from the event what the selector did, and it depends on the order in which the two components see the press.

A better approach is for VyrnStepSelector to expose an onValueWritten callback and call it right after it writes through ParameterBinding. The editor hooks followDelaySyncRate to that callback in buildFxPage, and the check in mouseDown goes away. Syncing then happens exactly when the left value is written, whatever the button or the event routing. The existing test that steps the selector and expects delay_sync_rate_r to follow should still pass. A new test should right-click the selector and deliver the same click to the editor while the divisions differ. It should check that one learn menu appears, that both divisions keep their values, and that no gesture begins on the right parameter.